A plugin state that the host gives while the first prepareToPlay is building the graph can be lost, or can come back later. If it is parked just after that prepare took what was waiting, it is never applied, and a later prepare restores it over newer changes. A state applied at once can also be overwritten by an older parked one. Every given state should be applied once, in the order given.

Before the graph exists, applyStateOrPark strips the scale attributes and stores the state in pendingState under pendingLock. The first prepareToPlay makes the graph ready and then takes the pending state. The check for readiness and the parking are not atomic with that hand-over. A host thread can see the graph as not ready, then prepare takes an empty slot, and only then does the thread park its state. Nothing applies that state. A later prepare, for example at a new sample rate, picks it up and overwrites whatever the user set since. To close this, I check graphIsReady again while holding pendingLock. Since prepare makes the graph ready before it takes what waits, finding it ready there means nothing will collect the state, so I call setStateFromBlob at once.

The second race runs the other way. A state is already parked, the graph becomes ready, and a newer state is applied directly before prepare applies the parked one. The older state then wins. I hold restoreLock in prepareToPlay across taking and applying the pending state. setStateFromBlob, inside its restoreLock section, clears pendingState, because anything still waiting there is older. Either the parked state is applied first and the newer one follows, or the newer one drops it. Prepare re-enters setStateFromBlob while holding restoreLock, so that lock must allow re-entry. A juce CriticalSection does, but it is worth confirming that restoreLock is one.

Tests should race setStateFromText against the first prepare with varied delays. They should check that the preset name and parameter value are saved, and that a later prepare leaves a newly set name alone. Another test should apply a state the moment the graph exists, while an older one waits, and expect the newer one to win.